The test that sends a pharmacy ticket without a window builds its medication items by hand and compares the item and diagnosis records it writes against stored byte files. Those items are a guess at what the item dialog produces, so the byte check can pass while the real form writes something else. The test file also keeps its own copies of helpers for the upload directory that the form tests need as well. The byte comparison should happen where the form sends a whole ticket from real catalog data. This test should only check which files each operation writes.

Today EnvioTicketTest::Enviar takes an optional list of clsItemTicketFarmacia, an optional list of clsItemDiagnostico and a RespuestaTicket, and passes the two lists straight to EnviarTicketFarmacia. ItemsAndDiagnosesAreWrittenAsTheTerminalReadsThem builds two items field by field: an ibuprofen line and a chronic line with a "Crónico" coverage type. It adds a J45.0 diagnosis, then compares _SVL.3 and _SVL.4 with recorrido_svl3.bin and recorrido_svl4.bin from the test data directory. It also checks the card number inside _SVL.1. After that it deletes the three upload files and sends again with no items and an empty diagnosis list, to show that _SVL.3 is not written and _SVL.4 is.

The weak part is the hand-built items. Troquel, TipoArancel, TipoPrescripcion, PorcentajeCobertura and the rest are whatever I typed, not what the item and diagnosis dialogs actually put in the list. So a match against the stored bytes proves the writer, not the path a user takes. The shared fixture is gaining a Catalogo() helper that puts a medication, a diagnosis and a doctor into company 1's catalogs. It is also gaining AbrirForma() to load the full or reduced form the way the main window does. With those, the byte comparison belongs in the form tests, where cmdAceptar sends a ticket filled through the real dialogs. I could keep both checks, but that would leave two sources of truth for the same bytes, and the hand-built one would drift first.

So here I drop the items argument entirely and always pass std::nullopt. I reorder Enviar so the response comes second and the diagnoses third. The journal test, which only cares about the response, then calls Enviar(c.fin, c.respuesta) instead of padding with two nullopts. The one remaining file test sends a cancelled request with an empty response and an empty diagnosis list. I rename it OnlyTheFilesOfTheOperationAreWritten, and its comment says the record bytes are compared where the form sends a whole ticket. Because it now sends only once, it no longer needs to delete the upload files between sends. It also no longer sets gVersion.

The helpers for the upload directory move to the shared fixture so the form tests can use them too. Subida builds the path under DirectorioIntercambio(), and Subido reads an uploaded file. The callback in Enviar reads through Subido, and the assertions keep using Rutas::Existe(Subida(...)). That moves TestConfig.h and platform/Rutas.h into the fixture's header, so this file stops including them. FilasDiario goes from this class. I still need to check whether anything here counts journal rows; if something does, that helper needs a home in the shared fixture.

The edge cases this test must keep pinning are the distinctions between absent and empty. With no items, _SVL.3 must not exist at all. With a diagnosis list that is present but empty, _SVL.4 must exist and be empty. The header record _SVL.1 must still be 372 bytes. Those checks depend on the upload directory starting clean, which presumably SetUp provides now that the explicit removal is gone.

The journal test must stay unchanged in substance. For each way the wait ends, it still checks the returned FinEnvioTicket, the value of gNuevaTransaccion afterwards, and how many times the response was shown. For an unanswered request, it still checks that _SVL.1 carries "00000077" at offset 340. The checks that leave this file must reappear in the form tests: the exact _SVL.3 and _SVL.4 bytes and the card inside _SVL.1, this time driven from the catalog entries.